Several test suites that exercise file saves each carry their own copy of the same setup code: pick /dev/shm when it exists and is writable (since the kill sweeps flush hundreds of files), otherwise the system temp folder, then build a per-test folder and empty it. The pair-save test also keeps a private copy of the "run work in a child killed at step N" helper. The copies have drifted: names differ between suites, and some create the folder while others don't. I want one shared way to get a fresh scratch folder and kill a child at a step, with every suite behaving the same.

Today the pair-save test defines its own stopAt, stepsSeen and KillAtStep. Its RunKilledAt forks, installs KillAtStep with SetFileStepHook in the child and raises SIGKILL at the chosen step. The parent then expects either SIGKILL or a clean exit with status 0. Its SetUp builds a folder named pairsave_, then the test name, then the pid, under /dev/shm or the temp path. The FileSet, BlankTemplates and TopicSave fixtures repeat that base-folder choice almost word for word. BlankTemplates names its folder from the random seed instead of the pid, and TopicSave never creates its root, only root_/Options.

The stopped_child test header already holds the fork-and-wait helpers, such as RunWithFileLimit, so shared code belongs there. For the kill helper I will bring stopped_child::RunKilledAt into this file with a using-declaration and delete the local copy. I still need to confirm that the shared version sets its step hook and checks SIGKILL and exit status 0 the same way. The pause machinery (pauseOut, pauseIn, PauseAtStep) is specific to this file, so it stays here. I considered a shared base fixture class. A plain ScratchFolder(prefix) function returning a path is lighter, though, and fits fixtures that store a path as well as those that store a string.

ScratchFolder picks the base exactly as the copies do now. It names the folder prefix_testname_pid, removes any leftover with the error_code overload so cleanup does not throw, and creates the folder. The header needs <filesystem> and <string>. This changes BlankTemplates naming from seed-based to pid-based, which is fine as long as names stay unique per test and process. TopicSave can drop its own remove_all, and its create_directories for Options still works inside the new root. FileSet and TopicSave keep strings by calling .string() on the result.

No new test is needed. The existing suites must still pass unchanged, and each one should get an empty, existing folder. The kill sweep in the pair-save test should still report SIGKILL at every step up to the point where the work finishes.